The uninstaller does not always pick the same interface language as the setup. With no language switch, it decides between English and Russian through its own separate reading of the system's OEM code page, and that reading does not treat the value the way the setup does. On some systems the two programs can therefore speak different languages. The uninstaller should always reach the setup's own choice.

Today PrepareSetup reads the OEMCP text and stores it in state.OemCodePage as the low 16 bits of ParseOemCodePage's result. It then picks Russian when no switch is given and that 16-bit value equals kRussianOemCodePage. The uninstaller's Russian() repeats this with its own registry open. It compares the full 32-bit parse against kRussianOemCodePage and returns false when the key or value is missing. So an OEMCP number whose low 16 bits are 866 but whose full value is larger makes the setup Russian and the uninstaller English.

Rather than patch the comparison in a second place, I'll move both steps into the startup code. The text-to-code-page conversion, giving 0 when there is no text, goes in one function. The switch-or-866 rule goes in another, and PrepareSetup and Russian() both call them. The registry read also becomes a free ReadOemCodePageText, which Win32StartupPlatform::ReadOemCodePage forwards to, so the uninstaller can use it without a platform object. PrepareSetup keeps its guard, so a missing value still leaves state.OemCodePage as it was. Tests should check that absent text gives 0 and that "866" and a value with low 16 bits 866 both map to 866. They should also check that a given switch wins over the code page, and that without a switch only 866 gives index 1.